When a burn stops before it finishes, the camera's flash holds no complete firmware. The library still takes a flash layout from the half-written sector table, and it cannot say that no firmware is present. The updater therefore cannot find or reflash such a bricked camera. Callers need a way to read a camera's firmware identifier that clearly reports "no firmware".

Today `GetFlashLayout` switches on `ChooseLayoutRule`. For the short and long table forms it reads the sector table and returns whatever layout that table yields. It never checks whether the burn finished. The burn writes the table's first four bytes last, so while those bytes read FF the rest of the table may be half written. I pull the layout choice out into a shared helper with three outcomes: layout found, no firmware, or read failed. `GetFlashLayout` fails on anything other than a layout, and leaves its outputs untouched. The new `ReadFirmwareId` reads the 4-byte identifier at the parameter table plus 6.

I have `ReadFirmwareId` report "no firmware" as FF FF FF FF, the same as erased flash, rather than as an extra error code. That way a caller sees one blank pattern, whether the table is unwritten or the identifier itself was never fully written. A real read failure still returns 1. The dialog can then treat an all-FF identifier as a blank camera and reflash it when only one package entry fits the chip. Tests should cover both the short and long forms with the first four bytes erased. In each, `GetFlashLayout` should return 1 and keep its outputs, and `ReadFirmwareId` should succeed and yield FF FF FF FF.